A channel currently describes how its server is reached with a separate transport enum (Udp, Tls, Https), and the exchange machinery uses its own channel kind. The two have to be mapped by hand, which is easy to get wrong. One shared notion of how a server is reached is wanted throughout, with log and key names unchanged.

Today TChannel carries a TTransport, and the loop core's KindOf turns it into a TChannelKind with a nested conditional: Tls becomes Stream and anything else becomes Https. That silently sends Udp to Https, although a Udp channel is probably never built, because ChannelOf returns nullptr for Udp. IsHttps, IsTls and ChannelOf compare against TTransport, and TransportOf passes it to TransportName, so every site has to keep the two enums in sync. Making TChannel and TServerEntry hold a TChannelKind directly removes the mapping. KindOf becomes a null check that returns channel->Kind, and the IsHttps and IsTls tests read Kind.

I move TransportName next to TChannelKind so it takes the kind and keeps the same strings, "udp", "tls" and "https". That leaves channel Key strings and the transport names in logs unchanged. The channel header must now include Exchange.h. ParseServer should set Stream for the TLS form and Https for URLs. AnySecure and ChannelOf should test against Datagram. A test should check that ParseServer yields the right Kind for a TLS entry and an HTTPS entry, that TransportName gives the same three names, and that KindOf maps a null channel to Datagram.